When TXT encoding detection fails, the user sees only "无法识别TXT编码" and gets no hint about what to do next. The message should go on to say how to pick the encoding. Command-line users need to hear about the --encoding option and its values ansi, utf8, unicode and bigunicode. GUI users need to hear that they should choose from the encoding selector and reload.

Today encodingFailureText returns "无法识别TXT编码" for None and Auto and an empty string for every other mode. The clean and info commands print that text alone, and so does the load pipeline. The failure is a dead end. The fix differs by front end: on the command line it is the --encoding option, and in the window it is the selection box followed by a reload. So the hint cannot be a single fixed string.

I will leave encodingFailureText unchanged. Its result is still the test for failure, since the pipeline only checks whether it is empty. Alongside it I will add a separate hint function that takes an enum saying where the choice is made. The CLI paths pass Option and print the hint on its own line. The pipeline takes the choice from the LoadRequest and joins the hint with "\r\n". That means LoadRequest needs an encodingChoice field, and I still need to check where that field gets set. A test should check that each enum value returns its exact text.